The picture control's tests check the wrong things. One asserts every default getter of a fresh control, and another sets properties through QObject::setProperty and inspects their meta-types. Both break on harmless refactors, yet neither shows that a real language file reaches the control.

I want tests that check what users rely on:
- A new control starts empty.
- Its first picture decodes exactly as a default decode would.
- A language file, translated through the normal language machinery, changes the control: it loads the named picture, moves and resizes the control, and re-decodes when a decode setting changes.
- An out-of-range enumeration value leaves the control unchanged.

Two tests in the PictureControl suite say little. StartsEmptyWithTheBoardsSettings walks through every getter of a fresh control: stretch, center, numOfColors, dctMethod, dither, quality, progressStep, focus policy, cursor and so on. It fixes each default by hand without showing what those defaults produce. PublishedPropertiesForTheTranslator calls setProperty directly with names like "FileName", "Left" and "Dither". It then checks through QMetaProperty that some properties have int meta-types and others bool. That is a proxy for "the translator can write these". It never runs the translator, so a mismatch between how TLanguage finds and writes properties and how the control exposes them would go unnoticed.

For the defaults, what matters is the picture they produce. I will drop the getter list. LoadsAPictureAsAnIndexedBitmap will first assert that the picture is null, then compare the decoded picture with decodePicture(bytes(text), DecodeSettings{}). That ties the control's settings to the default decode settings in one comparison. A short comment will point to DjpegOracleTest, which holds those settings to djpeg's 256 colours. The test still checks the Indexed8 format and the 256-entry colour table. For decodePicture and DecodeSettings I need the picture header, so I include picture/PictureImage.h.

The property test becomes LanguageFileReachesTheControl. It drives the real path. A small local Window derives from QObject and ComponentOwner and returns the image from ownedComponents(). The image gets the object name "Immagine", and a TLanguage has that window as its root. A helper lambda takes pairs of path and value. It builds a "[Translations]" section, registers the paths with setProperties, writes the file and hands it to setLanguageFile, and calls Translate. The same file name is rewritten on each call, which is fine because each call reads it fresh. For this I need lang/ComponentOwner.h, lang/Language.h, <utility> and <vector>. QMetaProperty is no longer used.

The first translation sets FileName to a real JPEG path plus Left, Top, Width and Height. The test then checks that fileName() equals the path, that pictureSize() is 10 by 10, and that geometry() is QRect(3, 4, 50, 60). That proves the text property loads the picture and the integer bounds move the control.

The second translation sets NumOfColors to "2" and Dither to "2". numOfColors() must become TrueColor. The picture must stop being Format_Indexed8, which shows that changing a decode setting re-decodes rather than just storing the value. Dither must read Ordered. The third translation sends Dither "3", which is beyond the enumeration, and Dither must stay Ordered.

Some coverage goes away. The old test also set Stretch to false and checked bool meta-types for FastProcessing, GrayScale, NoSmooth, OnePass, Progressive, Stretch and Center. The new comment says the translator writes text and integer properties, so those booleans are not on this path, and I drop them here rather than pretend the translator reaches them. Tag is dropped for another reason: the translator's own test covers integer conversion through Tag on another component. If the control still needs a check that its boolean properties are published, that belongs in a separate test.